When the program is closed, the confirmation question says "Changes that were not saved will be lost", even when everything is saved. That is misleading. The question should say that unsaved changes in a codeplug window will be lost if there are any. The fallback text used when the message file cannot be read must say the same thing.

The close question is asked whatever the save state is. The current wording claims flatly that changes will be lost, which is false when every codeplug window is saved. The language data test is gaining a check on kAskCloseProgram. It requires the phrase "If a codeplug window holds changes that were not saved" and forbids the old sentence. So the English message file needs the new text. The built-in fallback that appears when the message file is unreadable has to match it too, and the shared test constant kCloseQuestion now carries the same wording.

This test reproduces the literal string instead of using that constant. So I update it in place, keeping the exact text: "If a codeplug window holds changes that were not saved, they will be lost. Do you want to close K7 ZEL?" I split it across two adjacent u"" literals for line length. The rest stays the same: the YesNo kind, the single "Language file not found" error, and close() succeeding after Yes. Those still pin down that the fallback path asks before closing.